The designer's main window starts out showing a placeholder. The real simulator terminal gets swapped in afterwards through a generic client hook with string-based signal wiring. I want the main window to own the terminal from the start, built from the engine. That removes the two-step setup in main and in tests, and typed connections catch wiring mistakes at compile time.

Right now main builds a MainWindow from the session alone. MainWindow creates a PlaceholderClient, and main then replaces it by calling SetClient with a TerminalWindow as both widget and SimulatorControl. SetClient looks up popupRequested(QPoint) and newTaskRequested() by name and connects them with the old SIGNAL/SLOT macros. That is why ShowPopupMenu and RunNewFromClient have to be slots, and why control_ can be null. Only one real client ever exists, so all this indirection buys nothing.

I'll pass the Engine into MainWindow's constructor. The window will create the TerminalWindow as its child and connect its signals with typed member-pointer connects, with a lambda calling session_.New(). RestartSimulator then calls terminal_ directly. The queued Dispatch currently goes through QMetaObject::invokeMethod by name, and that needs Dispatch to be a slot. A QTimer::singleShot(0) lambda keeps the deferral without the slots sections. main drops its TerminalWindow include and the SetClient call. Tests reach the terminal through a Terminal() accessor, probably via a shared window rig. They should pin that the menu still follows the terminal and that new-task still runs.